The process-wide arm logger is a function-local static, so a detached task thread that logs while the process exits can reach it after it is destroyed. Logging must stay usable until exit, and lines below the level should cost nothing.

Today `ArmLogger::instance()` returns a function-local static, which is destroyed during static teardown. The detached task thread can still call `info` or `error` at that point. I considered stopping or joining that thread before exit, but nothing guarantees that order. So I will allocate the holder with `new` and never delete it. According to the new comment, every record is written out when it is logged, so skipping the destructor should lose nothing. The header comment on `instance()` needs to say the holder is never destroyed.

I will also tidy the level check. Currently `info`/`error` only test `logger_`, so the message is always formatted and `write` is called even for filtered lines. `write` then decides whether to bump `counter_` by comparing `level_`. Moving that comparison into a header-side `passes()` check skips formatting entirely, and `write` can then always increment. The displayed number still wraps as before. The existing test that filtered lines do not advance the counter should keep pinning this down.